Packs can only be read from files on disk. We want to hand the kernel a pack already held in memory, such as data built into the program, under a pack name like "config.wdf", so that paths below "config/" open its entries exactly as they would from the same pack on disk. Lookups, logging, error handling for damaged packs and entry names should all match.

Today the pack registry only learns of a pack when OpenFromPacks meets a path that names one on disk. It keeps the pack in m_mapPacks, keyed by NameHash of the normalized path, under m_Lock. I will add a registry call that takes a pack path and a byte buffer. It normalizes the path with KEKernal_NormalizePath so that a name like "./mem.wdf" lands under the same key a disk lookup would use. A null path or a failed normalization returns false. Under the lock, an existing entry for that key stays and the call returns false. Otherwise a new CKEKernal_File_Pack opens from the bytes. If the bytes are unreadable, the pack still stays registered with no entries, like a damaged pack on disk.

This relies on the pack being able to open from bytes. It also needs CKEKernal_File to read from a memory image (memcpy instead of fseek/fread) with the same bounds checks. The test should feed identical bytes to a disk pack and a memory pack, including malformed ones: empty, short header, foreign magic, cut index, huge count, entries past the end. It should then compare the logs, the entry contents, reads after a seek, and the names.